The example drive scenarios shipped under sim/scenarios are meant to be runnable end to end under the virtual clock. Today nothing checks that they are. Four of them, continuous_drive, event_only_drive, card_pulled and card_fills, should each play out cleanly: exit 0, report that the run happened, never stall the virtual clock, and have no event refused. Then a broken example is caught instead of shipped.

The launcher tests already drive the program through RunProgram with a virtual clock and read back the trace, as the virtual-run test above does. The scenario language is gaining registry and fill events, and fill can take a card's free space. So the examples can now stage a full card or a changed setting. An example whose events the runtime rejects, or whose clock stops advancing, would still look fine to anyone who only parses it. I want one launcher test that runs each named example with its own root folder and trace inside a TempFolder. It checks the exit code and the "kestrava: ran " line in stdout, then searches stdout, stderr and the trace together for "virtual clock stalled" and "refused".

I deliberately don't assert how the recorder handles each drive, such as whether it splits files or stops when the card is pulled or full. That is the recorder's own business and belongs in its own tests. This test only pins down that the drive itself is well formed. Looping over the names keeps one test per concept and labels each failure with the scenario name. The scenario JSON files themselves need to exist with these names, probably alongside the new events.